Crash reports still carry the account token and the library access code whenever the game prints them without a key word in front, for example "login refused for tok-…" or a URL query like "?t=…". A token with a comma or ampersand inside is also only partly cut. An "Authorization: Basic …" credential goes through untouched as well. These values must never reach the console, the dialog or the backend. The launcher knows both values, so it should cut them wherever they appear in the log tail, the panic and the backtrace. This must hold even for offline runs, where the report carries no token.

Today `scrub_text` only works through key words. It finds "token", "password", "pw" or "bearer", and `secret_after` then takes the value after a ":" or "=" separator, or after blanks for "bearer" alone. An unquoted value stops at white space, a double quote, "&" or ",". So a token the game prints bare is never matched. A held value that contains a comma is cut only up to the comma. `build_crash_report` reads the account only after the log tail has been scrubbed, so the token is not even available at that point. The access code given with `--code=` is never considered at all.

The launcher knows the exact strings it wants gone, so guessing from context is the wrong tool for them. I'll give `scrub_text` a second parameter, `held`, that defaults to empty so existing callers and the table tests keep working. The held values are cut first, before the key-word pass, and each is cut whole. To get the token in time, `read_account(dir)` moves up to the start of `build_crash_report`. The held list is the account's token plus `arg_value("--code=")` when it is given. This uses the token even when the run is `--offline` and `r.token` ends up empty. The same list goes to the log tail, the panic and the backtrace.

For the cutting itself I won't call find-and-replace once per secret. That approach would have two faults. A secret such as "cut" would be found again inside an inserted "<cut>". And a short access code sitting inside the token would split the token before the token is matched. Instead I do one left-to-right pass. Each secret keeps its next position in the original text, refreshed only once it falls behind the cursor, and the earliest match wins. The secrets are sorted longest first, and only a strictly earlier position replaces the current pick, so at a tie the longer secret wins. Output is built anew, and the input is returned untouched when nothing was cut. Held values are trimmed of surrounding whitespace, and blank ones are dropped, since an empty needle would match everywhere. `kCut` moves out to namespace scope, where both passes can use it.

I also add "basic" as a key word, but only as the Authorization scheme: blanks followed by the credential. A "basic:" or "basic=" is some other setting and has to stay. In `secret_after`, I compute whether a separator follows. The separator path is taken for every word except "basic". The blanks-only path is taken for "bearer" or "basic" when blanks follow and no separator does. So "Bearer: x" still works as before, while "basic : 1" is left alone.

Separately, `watch_game` currently makes the program path absolute itself, because the child changes folder before running it. That fix now lives in the process-start code's `program_path`, which applies it to any relative, non-searched program. The local workaround goes, and I pass `install / utf8_path(*game)` straight to `run_and_wait`.

Tests should pin these down. The Basic header should be cut with a space or a tab before the credential, and "basic: 1 basic=2" should stay unchanged. A held token should be cut inside a query string and twice back to back. A value with a comma should be cut whole after "token=". A code inside a token should yield two cuts. Padded and blank held values should behave as described. A held "cut" should not be found again in the output. At report level, the token and `--code=` value should be cut from the panic, the backtrace and the tail both online and offline, while `r->token` stays as before.